The segmented control test files do not match the project's formatting. The control's own header sits apart at the top of a test file instead of among the other project includes, and some lines run past the column limit. I want the files cleanly formatted so formatter runs cause no churn and the behavioural fixes made alongside stay easy to review.

This look-test file puts the TSSegmentedControl header first, in its own block, as if the file were that header's implementation. It is a test, so there is no main-header relationship to keep. The formatter probably treats the header as one more project include and sorts it among the tweak/TSSegmentedControl headers, after TSGradientGeometry.h. I could add an include-grouping rule so it stays first, but that rule would mean nothing for a test, so I just move the header into the sorted block. The other test file gets the same treatment. The alphas lambda in the cross-fade test builds its pair on one over-long line, so I wrap the second argument onto its own line, aligned under the first.

Nothing here changes behaviour: the test bodies and their expectations are the same. The one risk is include order. Once the control's header is no longer first, any missing include inside it could be hidden by the headers before it, so each header still needs to be self-contained. No new test is needed. The existing look tests should compile and pass as before, and a formatter run over the file should report nothing left to change.